Staging files for a HotSync user whose folder is named after a Windows device (NUL, con, COM1, aux.dat, CONIN$, and the like) fails partway, because such a name opens a device, not a folder. The user-list check treats these users as usable. The check should refuse device names in any letter case and with any extension, so staging reports a bad argument up front and leaves nothing behind. Ordinary names that only start like a device, such as CONx, LPT, Nully or nul_1, must stay usable.

Today IsUsableUser measures the directory field by hand. It refuses an empty or unterminated field, control characters, the separators and drive colon, and the characters \ / : * ? " < > |. It also refuses a trailing dot or blank, which is what rules out "." and "..". It never looks at the base name, so "NUL", "Prn" or "com" followed by a superscript digit pass, and staging into them can only fail. Windows finds these devices in every folder, whatever the case, and a dot plus an extension, even after a blank as in "NUL .x", still names the device.

I don't want to write a second copy of the device rules here. engine/project/file_names.h offers IsPlainName, which I expect already checks a single name for separators, drive colons, dot names, devices and trailing dots or blanks. I should still look at what it refuses, and in what order, before I rely on it. What is left for IsUsableUser is the field itself: memchr for a terminator inside sizeof user.directory rejects a cut name before IsPlainName reads the string. The header comment for IsUsableUser needs to mention devices too.

The user-list test should pin the device cases: upper, lower and mixed case, an extension, a blank before the extension, CONIN$, and com with a superscript digit. It should also pin near misses that must stay usable: CONx, LPT with no digit, Nully, COMA, nul_1. All earlier cases keep their results. In the staging test, a user folder "Com1.x" should be refused with kPalmBadArguments and leave nothing behind.